Formatting an amount near either end of the currency's range can round it past that range and still return text. For example, the lowest amount at zero decimals comes out as "-922.337.203.685.478", an amount that cannot exist and that fails when read back. Any such rounding should be refused with error 6, just as an amount typed beyond the range is. Every amount that does fit should read back as its rounding. Separately, the settings form's digit boxes read "1 2" as 12. They should count only the number the text begins with, skipping only the blanks in front of it.

FmtDiezMilesimos takes a qint64 count of ten-thousandths and rounds it to the requested decimals, halves going to the even digit. It then builds the integer part from `unidades / divisor` and the fraction from `unidades % divisor`, padded to n digits. The input always fits, but the rounding can carry it over the edge. The maximum 922.337.203.685.477,5807 at three decimals becomes ...477,581. The minimum at zero decimals becomes -...478. Nothing checks for this, so the function returns text for an amount the currency cannot hold. The existing test row that expects "-922.337.203.685.478" at -2 decimals is in fact pinning down that bug.

I check the rounded magnitude against the range right after the fraction is built. The bound depends on the sign: 2^63 for a negative amount, 2^63 − 1 for a positive one. The rounded value is `unidades` times `10000 / divisor`. I compare `unidades` against the limit divided by that factor, instead of multiplying, so nothing can overflow quint64. When it does not fit, I throw core::AppError 6 with a "Desbordamiento: … no cabe en un importe" description that spells out the rounded amount. That matches how an amount typed beyond the range is treated. I prefer this to clamping to the range's end, because clamping would print a figure nobody typed and that the rounding did not produce. The old -2 test row changes to "-922.337.203.685.477,4999", which rounds to ...477 and stays inside.

The test should walk amounts near both ends, up to 6000 ten-thousandths inward with a widening stride, at decimals -2, 1, 2, 3 and 4. It treats a negative count as zero decimals. For each amount it computes the half-to-even rounding in a 128-bit integer, since that rounding may pass 64 bits. Then it expects one of two outcomes. If the rounding fits, the text reads back through DiezMilesimosGuardados exactly as that rounding. Otherwise the error is number 6 and its description starts with "Desbordamiento". A few typed ends through FmtMoneda must also throw: the maximum at 3 and at 1 decimals, and the minimum at -2. In the income settings form, such an amount should be reported as not an amount, with nothing stored. That probably follows from the same error, but that form's handling still needs a look.

The digit boxes are a separate matter. They currently read their text through ValorNumerico, which strips every blank anywhere before parsing, so "22 9" counts as 229 and trips the sum-of-digits limit. Other places still rely on ValorNumerico reading stored numbers that way, so I do not change its behaviour. Instead I split out the parsing part: a blank test and a reader for the number a string begins with (sign, digits, a "." fraction, an exponent, or 0 when there is none). ValorNumerico keeps stripping all blanks before calling it. A new reading for the boxes skips only the leading blanks.

Edge cases to pin down: "1 2" and "1 .5" give 1. "- 3" gives 0, because the sign must touch the digits. "\t 22" gives 22. "2,5" gives 2, since only "." is a fraction. "1e3", ".5", "+7" and "4x" read as expected, and empty or blank text gives 0.

The settings form's box checks then need to call the new reading. The grid tests should show that "22 9" and "1 5" are accepted as typed, while "  23" still breaks the limit of 25.